Clients intermittently fail to connect to the headless X server the program launches. The program probes the display first, and connections made right after that probe are sometimes refused. The server should accept every connection for its whole lifetime, so startup is reliable.

Today XvfbServer forks and execs Xvfb with -displayfd, a screen size, -nolisten tcp, and the GLX and RANDR extensions, and no other server options. With those defaults, Xvfb resets itself whenever its last client disconnects. Our own display probe is a short-lived client: it connects, checks, and disconnects. If it is the only client, its exit starts a server reset. Any client that connects while the reset is running is refused, which explains why failures are intermittent and depend on timing.

Retrying connections or keeping a dummy client open would only hide the reset window. Passing -noreset removes it entirely, and it is a single argument in the existing execlp call placed before the extension flags. I will add a comment, because the reason for the flag is not obvious. A test should start the server, connect and disconnect one client, then connect again right away and confirm that the second connection succeeds.